When a blazon says a charge is held by its grip, as in a sword held at the hilt by a hand, the grip words end up after the held charge's tincture and are reported as not read. The grip should be understood so the charge is drawn as gripped there.

TurnOne rewrites the passive "held ... by" form into an active one. The holder's words come first (holderStart to holderEnd), then "grasping", then the held phrase (heldStart up to verb), and last the grip words (verb + 1 up to by). The comment there admits those grip words are left "told as not read". The cause is the order. The held phrase's own tincture closes it, so "at the hilt" placed after "a sword gules" is stranded. That gives "a hand grasping a sword gules at the hilt".

I am swapping the two inserts so the grip follows the verb: "a hand grasping at the hilt a sword gules". I could instead teach the phrase reader to accept a grip after the tincture, but that reaches further, while the reorder is local. The total length is unchanged, so `next`, taken after these inserts, still points at the rest of the sentence. With no grip words, verb + 1 equals by and nothing extra is inserted. The held layout's use of the grip probably depends on this reading, but that still needs a look. A test should pin the reordered words for the hilt example, check that no unread-words note remains, and check that a blazon without a grip is unchanged.